The auto-updater's package download trusts the server to close the connection. When a server sends the announced length and then keeps sending bytes, or holds the connection open, the download never finishes and the install never comes. A server that announces no length and never stops keeps writing to the temporary file until the drive fills. The download should count as done as soon as the announced length has arrived. A download with no announced length should stop at a generous fixed size and fail with the usual install error. A tampering or broken server must not stall the updater or fill the disk.

Today `AutoUpdateWindow::onUpdate` builds its request with plain `HttpRequest::FromAddress(downloadURL)` and hands it to `downloader->Download` with the file in the private folder. Nothing in that request says when the body is complete or how large it may grow. So the client keeps reading until the server closes the connection. `PackageDownload::Accepts` checks the status, that `received` matches `announced` when a length was announced, and the signature. It runs only once the download ends, and against an endless or held-open server that never happens. When no length is announced, the file keeps growing.

I want the request itself to carry these rules, because the HTTP client is the part that reads the body and can stop there. I'll add a `PackageDownload::Request(address, sizeLimit)` that starts from `FromAddress`. It sets `endAtAnnouncedLength` so the body ends once the announced length has come, sets `bodyLimit` to the size limit, and sets `keptBody` to 0 since the body goes to the file, not memory. Checking this in the window's progress handler and aborting from there is the other option, but it would duplicate what the client can already do and would still write past the limit before the check. The default limit is `kSizeLimit`, 512 MiB, far above any real package. The window gets a `sizeLimit` member that defaults to it, so tests can shorten it without writing hundreds of megabytes.

Hitting the limit has to count as a failure, not as a short but apparently complete file. With no announced length, the existing length comparison in `Accepts` doesn't apply, and the signature check would be the only guard. So `Accepts` must also reject `HttpResponse::Outcome::TooLong` explicitly. The existing failure path then gives the beep, the install-error message, removal of the folder, and the window left open with its button enabled.

The tests should cover three cases. In the first, the server sends the package and then bytes without end. In the second, the server sends the package and holds the connection open. Both must install exactly `kPackage`, show no messages, and reach progress 100. They must also finish quickly; I'll bound the press-and-wait at 2000 ms so that a hang shows up as a failure instead of a timeout elsewhere. In the third, the server is endless with no length and `sizeLimit` is set to 100,000. That run should produce one beep and `kInstallError`, and should install nothing. The largest file size seen on `Progress` must be positive and no more than the limit. The server should see the client close the connection, and the window should stay usable. As a backstop against a regression that doesn't stop at all, each test runs under an 8 MiB `FileSizeLimit`, so a broken client fails on the limit instead of filling the drive.

I'll also add unit tests: one checks that `Request` keeps host and target, sets `endAtAnnouncedLength`, uses the 512 MiB default, and honours an explicit limit. The other adds a `TooLong` case to the `Accepts` table that is rejected even with a good signature.